When several clerks share one PostgreSQL register, one clerk's save can silently overwrite another clerk's edit of the same row. Also, after rows are written with explicit keys (a restore, or a copy between engines), the server hands out keys that collide with those rows. Both must stop happening.

The dialect helpers currently paper over SQLite/server differences such as delivery order and index lookup, but they offer nothing for concurrent editing. On SQLite only one program works on the tables at a time, so the cursor's plain UPDATE by key is fine there. On the server it isn't: the last writer wins. I want the cursor to detect that the row changed since it loaded it. Using PostgreSQL's xmin, aliased as R.xmin::text, is cheaper than adding a version column to every table. For that I return the expression from rowVersion, and an empty string on SQLite. An empty string lets the cursor keep its old path unchanged there. The update is then conditioned on that value, and a missing RETURNING row means another clerk changed the row or deleted it.

SQLite's rowid already follows the highest key written. A server identity sequence doesn't, so followKeys calls setval with pg_get_serial_sequence. It passes max(key)+1 and false, so that an empty table restarts at 1. pg_get_serial_sequence takes the table and column names as strings and expects the lowered names of unquoted identifiers, so those are bound lowercased. On SQLite the call returns early. The restore and copy code probably still need to call followKeys for each table. A test should show that an insert after a restore gets max+1, and 1 for an empty table.